Every path that takes the pad-table lock and builds whole-state output reports has to remember two steps on its way out: unlock, then flush the pending direct writes. padAttachDevice does this by hand on each return. The not-found path only unlocks, and any future return added there could easily skip the flush, leaving LEDs and trigger settings unwritten. The wanted outcome is that holding the lock for a scope always ends with release and flush, whatever path returns.

Today padAttachDevice calls padLockPads, returns PAD_E_BUSY if that fails, and then on each of its two success exits pairs padUnlockPads with padFlushDirectWrites after padApplyOutputs. That holds for the re-attach and fresh-slot paths. The not-found path only unlocks, which probably does no harm because nothing was queued on it, but the pattern is fragile. The same hand pairing appears in padNeutralAllOutputs. padOpen wraps its work in a lambda only so it can call padFlushDirectWrites after the local PadTableGuard has unlocked. The writes must happen after the lock is released, never while it is held.

I am replacing the private guard with a public scoped type, PadTableSection. Its constructor locks. Its destructor, if it holds the lock, unlocks and then flushes. In padAttachDevice every return simply falls out of scope. A failed lock sets held to false and the destructor does nothing. I am choosing this over adding a flush call to the existing guard's users by hand, because one shared type removes the chance of forgetting on any path. The readers, padReadState and the vibration calls, now flush too. That is harmless because the flush writes nothing when this thread queued nothing. The header comments for padFlushDirectWrites and the direct-write queue need rewording. A test should check that an attach, and a re-attach of the same device, each produce the port's whole-state report, with the right player LEDs, after the lock is released.